When the host or checked code names a lazy library variable, every lazy initialiser that merely names one of its inputs is initialised along with it. Naming Copy, which copies N, also initialises P, which takes &N. P should wait until N itself is named, since only then can code change N.

Today `Checker::ResolveObject` uses `demanded` as its gate. Once a lazy variable has been demanded, even only as an input copied by another initialiser, later code that names it directly skips `DemandVar`. So the users of that variable have to be pulled in when it is first demanded, or they would never be ordered before code that can change it. `Program::ResolveDeclared` goes through the ordinary colour path and does not treat a lazy variable specially. I want the gate to be whether the variable is exposed, meaning named by code that can change it, not whether it was demanded. `ResolveObject` then demands any unexposed lazy variable. `ResolveDeclared` sends an unexposed lazy variable to `DemandVar` before the colour check.

The exception for another lazy initialiser of the same package stays. `DemandVar` probably resolves the variable's own declaration while it works. A new `demanded_now_` field in the checker lets `ResolveObject` skip that variable, so it does not recurse into itself. I still need to check that `DemandVar` sets `exposed`, sets and clears `demanded_now_`, and also exposes the `lazy_aliases` targets, because holding &N or N[:] lets code change N. A test should pin down the sequence. Naming Copy demands N and Copy but not P or Z. Naming N afterwards demands P, and P's pointer is N's own cell.